The TypeScript tables generated from the C++ core don't include the element languages. So the front end has no way to list the languages a writer can pick, or show their names. It would have to hard-code its own copy, which can drift from the core's names, including the label for an unset language. Generate the language list from the core, with a "none" entry, so both sides agree.

Right now tables_ts() writes the title-page fields and the storage keys into the generated TypeScript. It says nothing about languages. The code-to-name mapping exists only as a local static array inside language_name(). Nothing outside that function can enumerate it, so the generator can't emit it. I'll lift the pairs into a public kLanguageNames table of LanguageName entries in the model header. Then language_name() walks that table instead of its private copy, and I'll include fennel/analysis.h so the generator can call it. There are other options: duplicate the list in the generator, or keep it local and hard-code "Unset". Either would leave two sources that can diverge.

The generator then writes a LANGUAGES array of lang and label pairs, in the same order as the table. It ends with a null-lang entry whose label comes from language_name(std::nullopt), so it matches whatever the core says for an unset language. Labels go through quoted(). A test should pin down the emitted array's exact contents and order, including the final null entry labelled "Unset". It should also check that language_name still maps each code to its name and passes an unknown code through unchanged.